On desktops with no tray that shows Pendrel's icon, closing the manager window leaves Pendrel running with no visible way to quit it. The only quit route sits in the tray menu. The window itself should offer a way to quit when no tray shows the icon. The first close should tell the user, once, that reminders keep ringing.

Today the manager footer holds the login checkbox, the next-ring label and the pause box. Quitting is reachable only through the tray, by way of ManagerWindow::quitRequested. Where no tray lists the item, closing the window hides Pendrel completely. I'm adding a footer button that starts hidden and emits a new quitRequested signal from ManagerView. An offerQuit(bool) toggle shows or hides it. The delegate wires the signal to QCoreApplication::quit. Each time it opens the manager, it sets visibility from !m_tray->shown(). Re-evaluating on every open, rather than once at construction, covers a tray that appears or vanishes while Pendrel runs.

Elsewhere, TrayIcon needs a shown() check that covers both XEmbed and the watcher listing. ManagerWindow needs a closed signal from closeEvent. The delegate shows a once-only notice keyed in defaults. With a tray it uses a balloon. Without one it opens a non-blocking QMessageBox, so timers keep ticking. The test should check that the button is visible with no tray, that exactly one box appears on the first close, and that none appears on the second.